When connecting, the code probes each attached device for the wanted product code and then opens the first match in a separate step. If a different watch is plugged in between the probe and the open, the connection goes through to that other watch. Later checks that ask "is this still the same watch?" then compare against the wrong device's identity. Connect should succeed only when the device it opens is the same watch that was probed. Otherwise it should fail with the usual open failure and leave no open connection behind.

Today Connect enumerates devices and calls ProbeDevice on each. ProbeDevice builds a chain, reads the device information, keeps the identity if hardwareText ends with the product code, and then closes. Connect then rebuilds the chain from matches.front() and calls Open. Nothing ties what Open actually reaches to what the probe saw. Open reads the watch's identity again, and the later same-watch checks compare with that fresh read. So a swap between probe and open quietly changes the reference for everything that follows.

I will have ProbeDevice remember the matched hardwareText in a member, matchedHardwareText_. Connect clears it at the start, so a stale value from an earlier attempt cannot match. After a successful Open, a small helper reads the device information again. It requires the product-code suffix to match and the hardwareText to equal the remembered value. If either fails, I close and reset creator_ and throw the same DeviceException(kOpenFailed) that a failed Open throws, so callers see no new failure mode. I considered comparing the DeviceIdentifier itself. That would not catch a swap, because the identifier describes the port or path, not the watch behind it. I also considered only re-running the suffix check. That would accept a different watch of the same product.

One edge case: when several devices match, matchedHardwareText_ ends up holding the last probed match, while Connect opens matches.front(). That probably needs a look, or only the first match should be stored. The header needs the new member and the helper's declaration. A test should swap the device's reported hardwareText between the probe and the open and expect Connect to return the open failure with creator_ released. A second test should confirm that the normal single-device path still connects.